Bulk scripts of Jet INSERT ... VALUES statements, where every value is a literal typed in, are translated by sending each value through the full expression reader. That probably costs a lot per row when a script has thousands of rows. Statements like these should translate more cheaply. The SQLite text produced must stay exactly the same for every value. That includes numbers with a leading minus, single- and double-quoted strings, and True, False and Null. Any value that is more than a single literal, such as an operator, parentheses or a column name, must keep its current translation.

Today Insert reads each item of the VALUES list with Valor(Expresion()).sql. That is correct, but it runs the whole expression machinery even when the item is a lone literal, and in statements with their values written in, lone literals are nearly all there is. I want a shortcut that recognises a lone literal by looking ahead. It writes the literal the way the expression reader would, and otherwise consumes nothing and returns false so that Insert falls back to the existing call. Making the expression reader itself faster would be a wider change with more risk. A lookahead limited to this list keeps everything else untouched.

A literal counts as "alone" only if the token after it is "," or ")". A leading "-" is accepted only when it is directly followed by a number token, and it adds one token to the lookahead. Numbers keep their token text, with "-" prefixed when needed. Single-quoted strings keep their text. Double-quoted strings are rewritten from their value with LiteralSQLite. TRUE becomes -1, FALSE becomes 0, NULL stays NULL. Everything else falls back. That covers a minus before a string or before a word, "- -1", "-(1)", "(2)", bare identifiers, and any literal followed by an operator such as "=" or "&". Tokens are only advanced after every check has passed, so a false return leaves the lexer where it was. I still need to confirm how siguiente indexes relative to actual, so that offset largo - 1 really is the literal and largo the token after it.

A test should compare the whole translated INSERT for sets of values. The lone-literal cases are quoted strings with embedded quotes, an empty double-quoted string, exponents, a leading dot, negatives, and Null, True and False. The non-lone cases are concatenation, "- -1", "-(1)", a comparison of booleans, a column name and a parenthesised number. For all of them the output should be exactly what the expression reader writes.